Dialogs in the Chinese and Japanese translations draw their captions in whatever CJK face the system happens to pick. The dialog font names only Latin-metric faces such as MS Sans Serif and Arial, which have no CJK glyphs. The result can be the wrong regional glyph shapes, for example Chinese forms in Japanese text, and the look varies from machine to machine. The dialog font should name suitable CJK faces itself, preferring the one that matches the user's language.

ClassicSansFont currently sets a family list of "MS Sans Serif", Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica, along with a sans-serif style hint, the point size and normal weight. That list exists so captions keep the metrics of the layout. Those faces carry only Latin, Greek and Cyrillic, so for a Chinese or Japanese translation every CJK character falls to Qt's font fallback, and I do not control which face that picks. The same code points are drawn differently in Chinese and Japanese faces. A system fallback may well render Japanese with Simplified Chinese shapes, or the other way round.

I will add named CJK families after the existing Latin ones rather than swap the whole list when the locale is CJK. Latin text still gets the metric-compatible faces, and CJK characters are found in a face I choose. Order matters: when the QLocale language is Japanese, Noto Sans CJK JP and Source Han Sans JP go first. Otherwise the SC faces lead. Non-CJK users then get Simplified Chinese shapes for any stray Han text, which seems a reasonable default. I am deliberately using the default QLocale() rather than a stored language. That probably tracks the language the program loads, but I should check how the translator setup sets the default locale, now that names like zh_CN are kept whole there. If none of these faces is installed, Qt still falls back as before.

A test run under ja_JP and zh_CN would ideally confirm that a CJK caption resolves to the matching face. At minimum, the translated texts must not be left in English.